The "FUEL PRESSURE SETUP" line's handler in the setup list has a name that doesn't match how it is used. Nothing documents that it quietly does nothing when the fuel pressure setup screen isn't part of the instrument. I want the handler named after the line it serves and its behaviour stated, so readers don't misread it.

Right now openFuelPressureSetup is the action attached to the "FUEL PRESSURE SETUP" entry in kLines. It returns at once when kFuelPressureSetup is false. Otherwise it calls updateFuelLayout and goes on to open the screen. The name suggests it always opens the setup screen, but it really acts as the line handler and silently skips when the feature is off. The tank entries use lambdas that call openTank. This one is a named function, so its name is what readers rely on. I'm renaming it to openFuelPressureLine and adding a short comment that says it opens the fuel pressure setup screen and does nothing when that screen isn't part of the instrument. The body stays the same and the kLines entry just points to the new name.

The function is probably referenced only from kLines, but I'll search the project for other callers or declarations of the old name and update them. A test should confirm two things. Selecting the line does nothing when kFuelPressureSetup is off. It opens the screen after updating the layout when the flag is on.